The UVK reader is a stateful class. It derives from the sample container, is loaded in place through LoadFromStream, LoadFromFile or LoadFromSource, and sets only the channels, the time axis, the date and the duration. Callers then have to fill in the channel names, scales, save filter and default extension themselves. Text downloaded from the instrument has no way to be kept byte for byte so that it can be saved as received. The JEX and KVR raw readers are being turned into functions that return a loaded record. UVK should work the same way: one reading from a byte source gives a complete record, with a variant for downloaded text.

Today TUVKFileFormat inherits TRecordSamples. LoadFromFile opens a reader capped at kMaxFileSize. LoadFromStream reads the whole memory stream and then seeks to its end. Both go through LoadFromSource into LoadFromText, which parses the bytes into po, po2, po3 and da and zeroes Date and the duration parts. It describes nothing else about the record, so every caller has to add channel labels and scales itself. The other formats now return TLoadedRecord from free functions, so UVK is the odd one out.

I'll replace the class with ReadUVK(TByteSource&). It reads from the source's position to its end, not from the start of a stream. The parsing body becomes an internal ReadUVKText that builds a TLoadedRecord with the three channels ("Uпп [В]", "Uтз [В]", "Iп [А]") and their scales. Date and the durations stay at zero, which is probably the record's default and needs a check. I'll also add ReadUVKRAW. It sets Download, the UVK filter and the "uvk" default extension, and stores the raw text as Meta. If Rest filled the storage buffer, I move that buffer into Meta. Otherwise the span points at memory the source owns, so I copy it. The two constants become namespace-level kUVKHeaderSearchCharacters and kUVKMaxFileSize, and StepFromHeader switches to the new name. The includes for date_time, sample_vector and file_reader can go.

Whoever opened files through LoadFromFile now has to apply kUVKMaxFileSize and build a file source; those call sites still need a look. Memory-stream callers lose the seek to the end. Tests should check that reading starts at a non-zero source position. They should also check that both a memory source and a file source give a Meta equal to the input bytes, and that the channel labels and scales are set. The errors must be unchanged: "Range check error" for a record with fewer than five fields, EConvertError for a bad number.